The test sources are meant to compile together into one translation unit, but they do not today. Several files define their own small file-local helpers with the same names. One test defines a `Pixels` function, while the scaling test uses `Pixels` as a type. The scaling test also has its own generic `PixelsOf` reader. Once these sources share a unit, the names clash or become ambiguous, and the build fails for reasons unrelated to what the tests check. The scaling test's helper should get a name that cannot collide, and every assertion in that file should keep checking exactly what it checks now.

The scaling test defines `Pixels` as a vector type and `PixelsOf`, which copies `XRes() * YRes()` values out of an `xn::DepthMetaData`. Its assertions compare map contents through `PixelsOf`: the enlargement that repeats each pixel, the target that keeps `{9, 9}`, the crop that yields `{5, 6, 9, 10}`, and the VGA copy. Compiled alone, this is fine.

The trouble comes from combining sources. The hand tracker shared-data test defines a function called `Pixels` over `DepthMetaData`, and that collides with this file's `Pixels` type. The connected-component tests each carry their own `Labels` alias and `Read` function. Anonymous namespaces do not help once the files share a unit, because they all land in the same unnamed namespace. The connected-component helpers are identical, so they can move into the shared `cc_test` header and be imported with using-declarations. The depth-map readers here differ in their return types: this file's `Pixels` alias versus the other file's `std::vector<unsigned short>`. They also live next to different test kits. Pulling them into a common header would couple unrelated fixtures, so I would rather give each one a distinct, descriptive name. The other file's function becomes `MapPixels`. For this file I pick `MapPixelsOf`. It keeps the `Pixels` type intact, and it stays clearly apart from the other file's function. A bare `PixelsOf` is generic enough that it might also clash with a helper elsewhere, though I still need to look for one.

The body of the helper does not change: the same pointer range over `Data()`, with no change to the element count. So all four call sites just switch to the new name, and their expected vectors stay as they are. I also need to check that no other file in the combined build defines `MapPixelsOf`, and that nothing else in this file still refers to the old name.

This needs no new test, because the behaviour is unchanged. The proof is that the scaling tests, the hand tracker history test and the connected-component tests all compile together and keep passing with their current expectations. In particular, the crop, the upscale, the same-size target and the VGA fit should produce the same pixel vectors as before.